Two problems with caption handling in the non-client tracker. First, a child window can be dragged by its caption until the caption leaves the parent's client area. Once that happens, the pointer can no longer grab it, and the window is effectively lost. Second, a minimised window should show Restore in the Minimise box's place, but pressing that box still sends Minimise. Pressing the box on a minimised window should restore it, just as the Maximise box already restores a maximised window. A drag should never take a child's caption out of reach.

Today `follow` handles `Mode::Move` by adding the raw pointer delta from `start_` to `startRect_` and calling `SetWindowPos`. Nothing limits that delta, so a child window's caption can go anywhere, including outside its parent's client area. At that point no press can reach it again. In `finish`, the caption box command is chosen like this: HTCLOSE gives SC_CLOSE, HTMINBUTTON gives SC_MINIMIZE, and otherwise the result depends on `isMaximized`. The Minimise box never looks at whether the window is already minimised. Meanwhile the painter is being changed to draw a Restore glyph there when `isMinimized()` is true, so the behaviour has to follow the picture.

For the move, I'll clamp the pointer rather than the window rectangle. The pointer holds the caption, so keeping the pointer inside the parent's client rectangle (in screen coordinates, via `GetClientRect` and `MapWindowPoints` to the screen) keeps the part of the caption under it reachable. Clamping the whole rectangle would be wrong, because a child may legitimately hang partly outside its parent. Top-level windows pass through unchanged. The upper bound is `right - 1` / `bottom - 1`, because the client rectangle is exclusive. I'll wrap each bound in `std::max` with left/top so that an empty or degenerate client area does not invert the clamp range.

For the command, I'll work out a single "restores" flag. For HTMINBUTTON it is `isMinimized()`, and for the Maximise box it stays `isMaximized()`. The order is Close first, then Restore, then Minimise, then Maximise. This should match `drawCaption`, which uses the same per-box condition.

Related work elsewhere: the MDI client probably also needs to pull children back within reach when it resizes, and the caption painter needs the pushed state. The frame test should minimise via the box, check that the box pixels match the maximised window's Restore box, and then restore both by clicking that box and by double-clicking the caption. It should check the resulting rectangle and the WM_SYSCOMMAND sequence, including the SC_MOVE that the double click's first press generates. A drag test for children should check that the caption stays inside the parent.